The source formatting is inconsistent across the project. Some lines are wrapped early and others run long. Short functions sit on a single line in some places and span several lines in others. Trailing comments are preceded by two spaces in some spots and one in others. I want the whole codebase, this benchmark tool included, to follow one mechanical style, so that diffs show only real changes and reviews stop snagging on layout.

In this benchmark and MIDI-generator file, the call to rendre inside the runs loop in benchMusique breaks its arguments partway through, so &trames ends up on a continuation line. Piste::be32 is a one-expression static helper, but it is spread over four lines with braces. The "eighth notes" comment in fabriquerMidi is preceded by two spaces. None of this changes behaviour. The layouts simply disagree with the rest of the project, which I want formatted uniformly under a wider column limit. Under that style, functions defined inside a class with a short body stay on one line, free functions get their braces on separate lines, switch cases put the return on its own line, template headers get their own line, and namespaces are closed with a labelled comment.

I'm applying the formatter everywhere instead of hand-editing a few spots. That is the only way to keep the style consistent once it is in place. In this file, rendre now breaks right after the equals sign and keeps the whole argument list together. be32 collapses onto a single line, and the comment gets a single space. The other sources receive the same treatment. No logic changes, so the existing tests only need to build and still pass. The one thing worth checking is that the byte-building in be32 and the ternary passing the --wav option on the first run come out token for token unchanged.